Announcements can only show fixed text from the table, plus digit placeholders. The network lobby now needs to name a silent peer's address and port, such as "＠から応答がありません", and it has no way to put a runtime string into the message. An announcement should accept an optional text that fills every ＠ in its entry, drawn in full-width forms to match the rest. With no text given, the ＠ should stay as it is.

Today the announcement setter takes an entry name and its parameters (position, kind, align, duration) and fills the ＊ placeholders with digits, only for kind two. Nothing lets a caller hand over a string. The lobby's new "no answer" notice has to say which address it listens to, so the setter needs an optional text argument. Making it optional leaves every current caller unchanged. The ＠ sign is the marker, kept apart from ＊ so the digit logic is not disturbed. The text is ASCII, like "127.0.0.2:14142", and the table is full-width. So each printable character should map to its full-width form by the fixed offset from U+FF01. That keeps the glyphs in the font and the widths even. A space or other unmapped character probably needs a look.

Every ＠ must be replaced, not just the first, because an entry may name the address twice. The view's fullChars must count the text after replacement, or the scroll and reveal will cut short. In the test, two 15-character insertions plus 12 remaining characters gives 42. Leaving the sign when no text is passed keeps old entries that happen to hold ＠ intact. The test should pin the fully substituted full-width string, that character count, and the untouched sign when no text is given.